The records browser shows nothing of what an operator decided after a refused verification (人工核验). Each listed result should carry the operator's verdict, name and reason beside it. There should also be a scope that lists only the reviewed results, so decisions can be audited alongside the outcomes they overrode.

Today the header's Scope enum stops at All, Unverified, Verified, Passed and Failed. ListingRow carries only the student columns: signres, score, remark and the rest. Decisions live apart, in a manual_review table keyed by student_id and the result's time. So neither the period queries nor the grid can say which results were reviewed or how. I'll add a Reviewed scope to the enum and three string fields to ListingRow for verdict, operator and reason. An empty verdict means no decision. I'll fill them in Listing::load from a separate read rather than joining in the listing statement, because decisions are few and the listing should keep reading the grid's index alone.

The match has to be on result_time equal to signtime, not just the ID. A decision about an earlier result must not attach to a newer one. The table may also be absent, so that read needs a presence check. periodQuery needs a Reviewed case using an exists subquery, and tests should pin that query text. A listing test should check that only reviewed rows appear under that scope. It should also check that the verdict text reads 通过 or 不通过, that a reason includes its detail, that unreviewed rows stay empty, and that signres itself is untouched.